When a preset's zone has notes stored off the keyboard, such as an empty preset's 0 .. 0 or a zone made for a longer keyboard, its bar is drawn on the nearest end key. Dragging that bar today does not follow the pointer, because the drag works on the stored notes rather than on what the bar shows. Dragging should move the bar exactly as it appears. Pressing a bar and letting go without moving it should leave the stored notes untouched and should not count as an edit.

Today StartDrag reads the zone's stored low and high notes and compares the note under the pointer against them to pick the low edge, the high edge or a move. DragTo then shifts those stored values, and it sets gZoneKeyboard.moved whenever either note changes. EndDrag counts one preset edit if moved is set. The bar is drawn on the clamped note, so a stored 0 shows on the first key. The edge tests and grabOffset then run against 0 while the pointer sits on key 36, so the zone jumps instead of tracking the pointer.

My fix is to convert the zone to its shown notes when the drag starts, before the mode is chosen. I keep the stored values in the ZoneKeyboard struct as startLow and startHigh, which replace moved. A new helper, ShownZoneNote, clamps a note to the keyboard's range through ClampKey. Writing the clamped values straight away is visible in the preset for the length of the drag, but it keeps DragTo unchanged apart from dropping the moved flag. At EndDrag I compare the current notes with the shown start notes. If they differ, that is one edit. If they match, I restore the stored originals, so a press-and-release on 0 .. 0 leaves 0 .. 0. That also covers a drag that wanders and comes back: it counts as no change. If the zone pointers come back null at the end, I skip the check.

The test should pin three things. A zone with a stored low of 0, dragged by the middle, should end at the pointer while keeping its shown width. Releasing that drag should count exactly one edit. A 0 .. 0 zone that is pressed and released in place should keep 0 .. 0 with no new edit.